The row in the changes list that covers trusting Quibex's root certificate always describes the Mac's login keychain. It says "Keychain trust", mentions Mac apps, and warns that a password will be asked for. On a Linux desktop, where the certificate goes into the browsers' NSS databases instead, this text is wrong. The row also cannot show when the certificate is trusted in some places but not in others, such as one Firefox profile that lacks it. The row should use wording that fits the machine it runs on. When trust is only partial, it should show a warning that names the places still missing it.

Today `keychainRow` takes only a trusted flag, the connection state and the two callbacks. It builds the row from fixed strings: the "lock.shield" icon, "Keychain trust", a Mac-apps detail line, and the cautions macSetting, password and persists. The state is either on "Trusted" or off "Not trusted". `refresh` feeds it `model.keychainTrusted`, along with the connection state and the two callbacks. With only a single yes/no for trust, the row has no wording for other machines and cannot express "trusted here, missing there".

The model side is gaining a certificate-trust abstraction. Its texts carry rowTitle, rowDetail and asksForPassword, and its state lists trusting and lacking places. `HelperModel::refreshTrust` publishes `trustTexts`, plus `trustMissingFrom`, which is non-empty only when the state is partly trusted. So the row should take the texts and the missing list as inputs rather than branching on platform itself. I'm adding an overload of `keychainRow` that takes a `CertificateTrustTexts`, the trusted flag, and the missing places. I'm keeping the old signature as a thin wrapper that passes `CertificateTrust::macKeychain()->texts()` and an empty list, so existing callers keep their current output. I'm not adding a separate "partly" boolean to the row builder. A non-empty missing list while not trusted already means exactly that.

Edge cases. When trusted, the missing list is ignored. The model clears it in that case anyway, but the row checks `!keychainTrusted` too. When not trusted and the list is empty, the row stays plain off "Not trusted". When partial, the detail gets " Not trusted yet in " followed by the places joined with ", " and a closing period, and the state becomes warning "Partly trusted". The action stays "Trust…", because trusting again should fill in the gaps. When the texts say no password is asked, the password caution is dropped and macSetting and persists remain. The model's trust step applies the same rule. Strings are converted with `fromUtf8`, since place names contain curly quotes.

Beyond this file, the constructor must subscribe to `model.trustMissingFrom` and `model.trustTexts`, or the row won't refresh when they change. `refresh` has to pass the new inputs through.

A test should build the row three ways. First, the Mac untrusted: the exact old title, detail and three cautions, off "Not trusted", "Trust…". Second, the Linux desktop trusted: "Browser trust", the desktop reach text, no password caution, "Remove Trust". Third, the desktop partly trusted with two missing places: the joined suffix on the detail, warning "Partly trusted", and the button still "Trust…".